The about box builds its list of library versions by including the FFmpeg and SQLite headers and querying their version functions directly. That puts knowledge of the audio stack and the catalogue database into a UI dialog. I want the about box to show the same kind of library information, but let the audio side and the catalogue side each report their own libraries and versions.

Right now AboutLibrariesText includes avcodec, avformat, avutil and swresample inside an extern "C" block, plus sqlite3.h. It formats the FFmpeg version with av_version_info (the part before the first dash) and the libav* major.minor values with a local VersionText helper. It also adds qVersion for Qt Multimedia and sqlite3_libversion. The dialog therefore depends on headers it should not need. Any change of codec or database library would mean editing the about box.

My plan is to make the text the audio part's line, a newline, then the catalogue's line. On the catalogue side I add CatalogueLibraryText to the reader data module, which already uses sqlite3 and returns "SQLite %1 (SQLite C API)". AudioLibrariesText is declared in uAudioEngine.h. I still need to check that it reproduces the FFmpeg line with libmp3lame, libvorbis and libopus, together with the Qt Multimedia line, and that VersionText moves there with it. Once that is done, the extern "C" includes and VersionText can go from this file. The SQLite line in the new text matches the old one. A test should check that the about text has two parts, that it ends with the SQLite line, and that the audio part still names FFmpeg and Qt Multimedia.